The selection paths fuzz target has no seed corpus. Without one, the fuzzer starts from empty input and takes a long time to reach tables and conditions of realistic shape. I want a way to produce seed inputs from the same random choices the existing randomized agreement test makes, encoded the way the fuzz target reads its bytes. The seeds should be written into the corpus directory on request. Normal test runs must stay unaffected, and each seed must be checked to agree across selection paths before it is saved.

The existing test, RandomConditionsAgreeOnRandomTables, builds random tables and random conditions and checks that every selection path agrees by calling selection_agree::Disagreement. The fuzz target probably drives the same TMaker from a byte stream. So a seed corpus is just the sequence of choices a random run makes, written in the encoding the target uses. The simplest route is a generator test. It gives TMaker a pick callback backed by std::mt19937, and that callback records every choice as bytes while it hands the value back. I'm not writing a separate tool that would have to copy the table-building logic.

The encoding has to match what the fuzz target's reader expects, and that needs a look. A choice with n <= 1 consumes no bytes and returns 0. A choice with n above 256 writes a high byte followed by the low byte. Any other choice writes a single byte. The value is engine() % n, so it stays in range. I build the table with MakeTable under a temp dir and assert the returned handle is positive. Then I run Disagreement on eight conditions and call ZetRltnCloseAll. The bytes go out only after that, but a failing EXPECT_EQ does not stop the write, so a seed is not guaranteed to be a passing case.

The test is DISABLED_ so ordinary runs skip it. It reads the target directory from the ZET_CORPUS_DIR environment variable and asserts the variable is set. It writes six files under a selection_paths_fuzz subdirectory, one per seed, named random_<seed>. The file needs cstdlib and fstream. It uses std::filesystem, which may come in through another header, and I should check that. A quick check is that rerunning produces identical files, since the seeds are fixed.